Several pages each carry their own small helper that builds a list of strings with a leading "all" entry for a combo box, and this file builds the same list inline. They should share one implementation so the pages behave alike and stay in step when edited.

Right now fillComboWithAll builds its list by hand. It reserves space, puts allItem first, appends the items and passes the result to fillCombo. The statistics, score-entry and roster pages each define their own withFirst that does the same job, with small differences. One takes a const char*, the others a std::string. None of them reserves space. I want one withFirst in pages/common/item_lists.h, taking the first string and the items by const reference. Each page then includes that header and drops its local copy.

Here I include the header and pass std::string(allItem), since allItem is a string_view and withFirst takes a std::string. The result is the same list: allItem first, then the items in their original order, including when items is empty. The score-entry page passes const char* constants such as kAnyUnit, which should convert implicitly. I still need to check that no other local withFirst in an anonymous namespace conflicts with the shared one. A test should confirm that withFirst with an empty item vector returns just the first entry, and that order is kept.